Several JSON state-reader table tests each carry their own copy of the same check: a refused read must contain the expected error text, and an accepted one must write back as expected. The copies are drifting apart, since only one also requires the error to give a location. Make one shared check serve every table.

The TrendDirectionJson and TrueRangeFamilyJson ReadTable tests each define a lambda `check`. It asserts that a row with a non-null `error` fails with a message containing that text. Otherwise it asserts that the read succeeds and that `json::write` of the value equals `written`. The TrueRangeFamily copy also requires " at line " in the error. Other reader tables probably repeat this too. I'll put a template `expect_read` in the shared testing helpers, next to `non_finite_inputs`. It takes an optional `at` string that is checked only when given, so the two callers keep their current strictness without the helper forcing a location on everyone.

I keep ASSERT_FALSE and ASSERT_TRUE inside the helper. A failed assertion returns only from `expect_read`, and that is fine, because the lambda does nothing after the call anyway. SCOPED_TRACE at the call site still labels any failures with the row. Each lambda collapses to a one-line call. No new test is needed: the existing tables exercise both branches and the `at` path.